The test that checks mqtool refuses to touch another user's queue (QueueOfAnotherUserStays) skips itself whenever the build tree lies under a folder closed to others, such as a clone made inside a mktemp -d directory. On such machines the check never runs. It should run wherever user nobody is available, whatever the permissions of the folders above the build tree.

Today the test checks, as nobody, whether access(mqtool(), X_OK) succeeds. If it does not, it skips with a message that a folder on the path is closed to others. A mktemp -d folder is mode 0700, so nobody cannot get past it even though the binary itself is executable. Loosening permissions on the user's own folders from a test would be wrong. I would rather put a copy of the program somewhere nobody can reach. So I am adding a small RAII helper, OpenCopy, to the shared test header. It makes a fresh directory under /tmp with mkdtemp and sets it to owner all plus read and execute for group and others. It copies the program there with std::filesystem::copy_file and removes the whole directory in the destructor. That needs the filesystem include. The class is non-copyable so the directory is removed exactly once.

For the edge cases: if the copy fails, path() falls back to the original program, and if mkdtemp fails, path() is empty. The existing access probe stays and still skips cleanly, now naming tool.path() in the skip message. The test's rows then pass tool.path() to nobody_argv in place of mqtool(). The expected output still says "mqtool: …", which works because the copy keeps the program's filename. The test should pin down that all three refusals occur when the tree is closed to others.